TIFF pictures stored as one large strip or tile can fail to load even when the picture is within our own size cap. Every TIFF is opened with a fixed 1 GiB limit on any single libtiff allocation. A picture whose single strip, tile or set of separate planes decodes to more than that is refused, although the same pixels cut into smaller strips load fine. Such files should load whenever the picture itself is allowed. Hostile files must still not be able to talk libtiff into huge allocations through their tags. Tests need a way to lower the limit so this can be checked with small pictures.

Today tiff_read allocates a TIFFOpenOptions, installs the error and warning handlers, and calls TIFFOpenOptionsSetMaxSingleMemAlloc with tmsize_t(1) << 30. It then opens the file through TIFFClientOpenExt. That one cap covers everything libtiff allocates for the file: tag data while the directory is parsed, and the strip or tile buffers later during TIFFRGBAImageGet. So a legitimate picture in one big strip hits the cap while decoding. This is probably a real case near our pixel limit, since 16-bit samples and a single strip multiply quickly. The identical picture in 8-row strips loads.

Raising the constant for everyone would be the obvious fix, but it gives up what the cap is for. A file's tags are read before we know anything about the picture, and a big cap lets forged counts there ask for large allocations. Sizing the cap before opening is not possible either, because the strip and tile sizes come from the directory, and libtiff only accepts its cap as it opens a file. So I keep the 1 GiB as a floor and open once with it. Then, after the existing width, height and TIFFRGBAImageOK checks, I work out what this picture needs at most at once. If that exceeds the floor, I close and reopen with a cap that fits. To keep two openings simple, the option setup moves into a helper, tiff_open. It seeks the handle back to the start and clears in.out_of_memory and errno before each open. It returns ERR_MEM only when the options cannot be allocated and leaves the handle null when libtiff refuses the file.

The estimate, tiff_largest_allocation, takes TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled. With PLANARCONFIG_SEPARATE it multiplies by four, because the other planes' buffers sit beside it. It also considers the stored data, which for LZW with 12-bit codes over 8-bit samples can be half again the decoded size, so it takes the max of unit times the plane factor and unit/2*3. I add 1 MiB to that because libtiff rounds its buffers up a little. This needs TIFFStripSize64 and TIFFTileSize64 added to the table of libtiff symbols we load.

The raised cap must itself be bounded. Otherwise tags describing an absurd strip would simply buy a larger cap. The bound is what any picture within kPictureMaxPixels could need: all its pixels in one strip of four 16-bit samples (8 bytes), stored half again as large. An estimate above that is refused with ERR_MEM and "strip or tile larger than allowed", before the second opening and before anything is allocated for the strip. Values read from the first handle, such as w, h and the straight-alpha flag, are plain numbers and remain valid after the reopen. The rest of the function then works on the new handle. A second open that fails goes through tiff_failure like the first.

The floor becomes kTiffAllocationFloor in the codecs header, kept in a mutable g_allocation_floor. tiff_set_allocation_floor lets tests lower it. Nothing else should call it.

The test should lower the floor to 64 KiB and load a 256x256 16-bit picture in several forms: one Zip strip, one LZW strip, one 256x256 tile, and separate planes in one strip. Each must match the same picture written in 8-row strips, which covers every branch of the estimate. After restoring the floor, a hand-built TIFF of 8192x8192 pixels with seventeen 16-bit samples should come back ERR_MEM. Its header describes a strip that only 16 bytes stand for, which pins down that the refusal comes from the described size and not from reading data.